The editor's view has no idea which item in its scene is the photo itself, so it cannot treat the picture as the page when it presents it. It should always know the currently shown photo, and it should stop referring to a photo once that photo is removed.

Today showImage creates a PhotoPixmapItem from m_image and adds it to m_scene, and the crop box then hangs off it as a child. The view (m_view) is never told about this item. Anything the view does with "the page" therefore has to guess from the scene, and the scene also holds the crop box. removePicture clears the scene's crop box, deletes m_pixmapItem, and nulls the pointers, but only the scene is told first.

I want to hand the view the item directly, right after it is added in showImage. This is better than having the view search the scene's items. In removePicture I want to clear the view's reference to nullptr before the delete, next to setCropBox(nullptr), so the view never holds a dangling pointer during or after deletion. The view side that takes and uses this item still needs a look, including how it handles a null item. A test should check that after removePicture the view refers to no item, and after a later showImage it refers to the new PhotoPixmapItem.